When the limits window (frmLimits) is made larger than its design size, the tab control and the picture viewports stay at their design size. The scroll bars are placed against the window's edges, and their maxima assume that the whole inner area below the tab strip is visible. The viewports do not reach that far, so in a large window the end of a picture can never be scrolled into view. The tab control, its tab strip and the viewports should grow with the window, and never shrink below their design size, so that every part of each picture can be reached by scrolling.

At present the constructor sets the geometry of m_tabControl once, from limitsLayout::kTabControlTwips. The QTabBar gets the tab control's design width and the strip height. Nothing changes these sizes afterwards. resizeEvent and showEvent only call the FormBase handler and PlaceScrollBars, which asks each SheetScroller to place itself. So the bars follow the window, but the viewports stay the size they were given when they were created. As I understand the scroller, its maximum counts everything below the tab strip up to the window's right and bottom edges as visible. When the window is bigger than the design, the maximum therefore stops scrolling before the picture's far edge is inside the smaller viewport.

I'll add a private fitViewports that runs before PlaceScrollBars in both resizeEvent and showEvent. The scrollers then measure viewports that already have their final size. I considered lowering the scroll maxima to match the design-size viewports. That would leave a dead band between the pictures and the bars in a large window. Growing the widgets also matches what the scroller already assumes. fitViewports sets the tab control to the window's size expanded to its design size, kept in a new m_designTabControl member right after the initial setGeometry. It widens the tab bar to the larger of the window width and the design width, keeping the bar's height. Each viewport keeps its position and is resized to reach the tab control's right and bottom edges. The bars lie on top of the viewports, which is fine because the scrollers raise them.

There are a few edge cases. With expandedTo, a window smaller than the design never shrinks the tab control, so the picture layout stays as designed and the window simply clips it. The std::max(0, …) guards keep the size from going negative if a viewport's position were ever outside the tab control. Calling fitViewports in showEvent covers a window that is shown already maximised or resized before its first resize event. The header needs the new declaration and member; std::max probably needs <algorithm> checked. I'll also reflow the one-line pixels helper and the tab bar setGeometry call to the formatter's layout.

A test should resize the window beyond its design size, check that SSTab1 and each viewport reach the window's right and bottom edges, and check that a scroll bar at its maximum shows the picture's last pixels. A second case should resize below the design size and confirm that SSTab1 keeps its design size.